When two programs share one data folder, for example the desktop application and a scheduled check from the command line, saving the filters overwrites the whole file. Each program writes the counters it holds in memory, so the hits the other program counted since it last read the file are lost. The counters should add up: when a program saves, it should keep what another program counted in the meantime as well as its own increments. The filters themselves, their order and their settings should still be those of the program doing the save.

Today SauverFiltres encodes the list held in memory and replaces the file through EcrireFichierDonnees in one step. That is fine for a single writer. With two programs on the folder, the last one to save wins, and any counts the other made since its last read disappear. The fix is a three-way merge done at save time. I keep the list as it was read (`base`), the list in memory (`memoire`), and the file as it is now (`disque`). For each filter in memory found in both `base` and `disque`, the new counter is the disk's counter plus this run's increment, which is `memoire − base`. I do the arithmetic in 64 bits and clamp between zero and the int32 maximum, so a shrinking or overflowing value cannot wrap.

Matching needs care. Two filters are the same if their records are byte-equal once the counter is zeroed, compared with memcmp on copies. Identical duplicates are allowed, so I match in order and mark each record on each side as taken, so that one disk record never feeds two memory records. A filter the user added, edited or deleted in this run is missing from one side. It keeps its own counter and is never merged. The filters, their order and settings always come from `memoire`, because this run's edits should win.

The save has to hold the folder's lock around the read, merge and write, or another writer could slip in between. If the lock is taken, I return the usual "folder busy" text. If the file cannot be read at that moment, I write the memory list unchanged instead of failing. On success both `liste` and `base` become what was written, so the next save counts increments from there. The check command needs to keep its own copy of the filters as first read, for use as `base`. Tests should cover: increments from both sides adding up, duplicates matched one to one, an edited filter keeping its own counter, and clamping at zero and at the int32 maximum.